A remote QueryInterface reply is checked more loosely than other replies that return an object reference. It accepts trailing bytes and a reference naming some other process's object. Every reply that returns an owned interface reference should be validated the same way, so malformed replies are rejected consistently.

Three places decode the same reply shape: an HRESULT, then an optional ObjectRef. They are queryInterface here, ClassFactoryProxy::CreateInstance and requestClassObject. Each has its own copy of the checks, and the copies have drifted. Only requestClassObject compares ref.endpoint with the channel's endpoint. queryInterface does not check body.atEnd() either. An owned reference that names an object outside the replying process would probably be adopted as owned on the wrong channel, and its reference count would then be wrong.

I will move the decoding into one Apartment method that takes the body, riid and channel. It will apply the strictest set of checks: failed or not at end, the HRESULT, present, the iid match, and the endpoint match. The matching writer side goes into Apartment too, so CreateInstance's stub marshals and releases in one place. A test should confirm that a reply with trailing bytes, or with a foreign endpoint, now gives RPC_E_INVALID_DATA from queryInterface. It should also confirm that a failed HRESULT still passes through unchanged.